An LLM answer or a server's response body can be small on the wire and still blow up in memory once parsed. A text of millions of empty maps, each 2 or 3 bytes of text, becomes hundreds of MiB as JSON values, and every copy costs as much again. Such texts should be refused as malformed before parsing. Files and other trusted inputs should stay unbounded.

Today parse_json runs check_depth over the text first. That pass refuses nesting deeper than MAX_JSON_DEPTH, ignores brackets inside strings, and leaves mismatched brackets for the parser to reject. It places no limit on how many values a text holds, so a wide, flat body passes and is fully built. The cheapest fix is to count in that same scan. Each opening bracket is one list or map, and each comma outside a string is one more entry. A map member counts once, key and value together. I rename the pass check_shape and give it a max_values limit that raises parse_error, just as the depth check does, so callers treat it like any other malformed text.

The existing one-argument parse_json keeps its behaviour and passes the maximum size_t. A new overload takes the limit. The answer parser and the provider's body parsing use MAX_ANSWER_VALUES. Tests should check the exact counts on small texts, including commas, brackets and escaped quotes inside strings. Each text should parse at its count and throw at one less. A text of MAX_ANSWER_VALUES+1 maps should parse unbounded but be refused with the answer limit.